Converting a large SWAN file holds every output file's full text in memory before anything is written. The EMEP data text is sized for all points × frequencies × records at once, and all the pending outputs sit in memory together until they are published. Big imports can therefore use a lot of memory. I want the text to go to the output files as it is produced, so memory stays bounded. The files must come out byte for byte as they do today. Existing names must still be refused, and the all-or-nothing publishing must stay.

Today `EmepDataText` builds one string. It reserves space for the whole file, roughly points × frequencies × records per frequency × 73 bytes. `PointListText` and `SspeText` each return one string too. The caller stores these strings as `PendingOutput::text`, and `PublishOutputs` later creates every file, writes each text with a single `WriteLine`, and commits. Memory therefore scales with the total size of every output, when the only real need is the existing-name check and the commit-all-or-unlink behaviour at the end.

I will change the writers to take a sink that receives text in pieces of whole lines, in order. The EMEP writer keeps a buffer reserved at twice a 256 KiB piece size. After each completed row it hands the buffer on once the buffer reaches that size, then sends the remainder at the end. The point list and Sspe table are small, so each is simply sent in one call. I considered having the writers take an output file directly. A plain callback keeps them independent of the file layer, and tests can collect the text into a string.

Whole lines matter. `Append` strips one trailing newline because `WriteLine` adds one back. A piece split mid-line, or one without its final newline, would change the bytes. The EMEP rows always end in '\n' when `j + 1 == width`, and the title line ends in '\n'. So every handoff point sits on a line boundary. The final call may pass an empty buffer when the text has just been handed on, so `Append` must ignore empty text rather than write a blank line.

On the calling side, the pending-output collection becomes an object that checks for existing names and creates all files up front. It offers `Append(k, text)` and a `Publish` that commits all files or unlinks the ones already published. `Convert2D` then uses indices and `outputs.path(k)` in place of `PendingOutput` references. I still need to check that uncommitted files leave nothing behind when conversion throws part-way. A test should confirm that files larger than one piece are identical to the single-string output, with no blank lines at the piece joins, and that an existing output name is still refused with nothing written.